When Program Device finishes, the app reports "Device programmed successfully!" as soon as every set command has been acknowledged and the listing has been read back. It does this even when the listing shows the sender still holds different values. A sender can acknowledge a command and still keep its old setting, and right now the user is told the programming worked when it did not. The read-back should decide the outcome. Success should only be reported when every setting read back matches what was sent. Otherwise the user should be told which settings were not kept, with the sent and read values, and the operation should end as a failure.

At present, once the read-back listing is in after a ProgramDevice run, Timer1Timer sets the status to "Device programmed successfully!", re-enables edits and ends with a Success outcome. The listing is parsed into the controls, so what the user sees afterwards is the sender's values. By then the values that were typed and sent have been overwritten. Nothing compares the two, so an acknowledged but ignored command goes unnoticed. The set commands are built straight from controls_ in both SendFirstCommand and SendNextProgramStep.

To compare afterwards, I need a record of what each command carried at the moment it went out. I'll keep a PlainSettingsControls member, sent_. Each set command goes through a single SendSetCommand helper. It first copies that one setting into sent_ (a new CopyCommandSetting in the sender commands code) and then builds the command from sent_. Building from sent_ ensures the stored value is exactly what was sent. Snapshotting all the controls once at the start would also work, but copying per command ties the record to the command and keeps both send sites identical.

At the end, a new ReportProgrammed runs CompareSettings(sent_, controls_) from SettingsComparison. If they are equal, it reports success exactly as before. If not, it builds a box listing each differing row as "Setting (sent X, read Y)" and sets a new SettingsNotKept outcome. Powering off comes before showing the error, because a real box runs its own event loop and ticks or data could arrive while it is up. Then it sets kProgramFailure as status and re-enables edits. In both cases the controls keep the listed values and the reply text stays as evidence. Comparison has to be by value, so "010" against 10 or "0x50" against 80 should count as equal. That probably depends on how CompareSettings normalises, so it needs a check.

The tests should pin down three things. First, a listing that matches by value gives Success with no box. Second, a single changed limit names only that setting. Third, a code plus a level mismatch names both, in row order, with the exact text. The RTS line must be off while the box is shown, which needs a whileShown hook in ScriptedPrompts. The existing success test now needs a listing that matches the default sent values.